The request sender holds the window's picture size (214 × 160) and the pan/tilt orientation alongside its real job of building and sending requests on the live connection. That display state belongs with the window and the full view, not the sender. It muddles the sender's purpose and gets in the way of putting the live connection behind one shared link. The sender should only send requests.

Today RequestSender takes the live TcpClient plus a width and height defaulting to 214 and 160. It keeps width_, height_ and orientation_ (starting at 1), with Width, Height, Orientation, SetSize and SetOrientation. Per its own comment, these exist only so the main window and the full-screen view can park their picture size and the orientation that picks pan and tilt commands. None of it feeds the requests the sender builds. The live connection is moving behind a link object that owns the client, receiver, sender and frame path, and is shared with the bench and the CLI. A sender carrying window state would drag the window's concerns into that shared piece. So I am cutting the constructor down to the transport pointer and making it explicit, since it is now single-argument.

The constructor definition in the source file must match. Every caller of the accessors must move that state somewhere it belongs. The window probably keeps it itself or in its viewer config, and the full view needs the same check. I still need to look at callers that passed a size or relied on the defaults.

A test should pin down that the sender still formats and sends start, movement and authentication text the same way. It should also check that orientation still selects pan versus tilt correctly from its new home, with the same initial value of 1.